The image code talks to libpng directly. It decodes PNGs and writes screen grabs itself, with its own size limits and setjmp error handling. Fonts and replay text are moving out of the platform layer in the same way, and picture decoding belongs with them in the shared media codec. Then it can be used and tested without the renderer, and the two limits on picture size have one home. Loading, masking and saving images must behave exactly as they do today. This includes refusing oversized or foreign files and the colour handling of 16-bit files.

Today this file includes png.h and does both directions itself. DecodePng checks the 8-byte signature and uses libpng's simplified reader to get RGBA8. It refuses zero sizes, a side over kMaxSide or an area over kMaxPixels, and it sets PNG_IMAGE_FLAG_16BIT_sRGB so 16-bit files are not brightened as linear. EncodePng builds a write struct, points row pointers into the pixmap's RGBA, traps errors with setjmp and appends output through a write callback into a std::string. The two limits are defined here as constants, and SizeOk and the texture code lean on them.

The need is structural rather than a bug. The font code is being moved off FreeType onto the media glyph layer, and the replay text format is leaving the platform header. PNG handling is the last third-party codec this layer calls by hand. With it in the media module, codecs can be exercised without a display, and the libpng error model with its longjmp rules stays out of renderer code.

I keep a thin local DecodePng over the byte vector so that the path overload and every caller keep their shape. It just forwards bytes.data() and bytes.size() to media::DecodePng. I could move the path reader too, but ReadBytes belongs to this file's file handling, so only the pure decode moves. For saving, media::EncodePng takes a raw RGBA pointer with width and height instead of PixmapData, so the media layer does not have to know the renderer's types. SavePixmapPNG passes p->rgba.data(), p->w, p->h. It still clamps the level to 0..9 and still refuses with "the picture could not be encoded" on failure. ApplyMask, kMaxTextureRow and the atomic, no-link saving stay as they are.

The limits must not drift. Instead of two copies, I bring media::kMaxPixels and media::kMaxSide into this namespace with using-declarations, so SizeOk and anything else here keeps compiling against the same names. Those values should match what was here: 64 Mi pixels and 16384 per side. I also need to confirm the media decoder still rejects short or foreign signatures, zero sizes and over-limit headers before it allocates. It should also keep asking for 16-bit sRGB, otherwise old 16-bit assets would come out lighter. The pixmap rows are tightly packed, width times four bytes, so the encoder has to assume that stride.

Beyond the source, the headers drop png.h and csetjmp. The build needs a look too: libpng should now be a dependency of the media target, not of the platform renderer. Other code in the platform layer that includes png.h or relies on these constants should be checked as well. cstring stays included because other code in the file may still use it.

Tests should pin down a few things. An RGBA pixmap encoded and decoded again comes back byte for byte at each compression level. A truncated file and a non-PNG file are refused. A header with a side over kMaxSide or an area over kMaxPixels is refused. A 16-bit file decodes to the same 8-bit values an 8-bit sRGB copy gives. Saving still goes through SavePixmapPNG's refusals when writes are blocked or saving is off.